The code generator finds each expression's operator sub-code by scanning the binary-operator and assignment-operator tables. It does this for every expression node, and EmitBinary and StoreInto scan again for the same operator. Large scripts produce a very large number of nodes, so this repeated linear search is wasted work on a hot path. The parser already looks up operator precedence in one step per token. The generator should find sub-codes with a direct per-token lookup in the same way. The emitted code must stay exactly the same: same dispatch, same opcodes, same diagnostics.

Today the generator uses SubCodeOf, a template that loops over a SubCode array and returns the matching code, or -1 if nothing matches. EmitExpression calls it up to twice per node, once against kBinaryTokens and once against kAssignTokens, to decide between EmitBinary, EmitAssignment and the switch. EmitBinary and StoreInto then call it again to get the offset added to OP_BIN_RK or OP_ASG_RK. None of this is wrong, but it costs a table walk every time for an answer that depends only on the token code. The parser is moving its precedence lookup onto a shared TokenCodeTable (indexed with operator[], filled with Set). I want the generator on the same type rather than keeping a second hand-rolled lookup.

My plan is to keep kBinaryTokens and kAssignTokens as the single source of truth and turn SubCodeOf into SubCodesOf. It builds a table once from the rows, and kBinarySubCode and kAssignSubCode become namespace-scope constants. Both are defined after the arrays they read in the same translation unit, so initialization order is fine. All call sites become a plain index and keep their existing "is it >= 0" tests.

Two edge cases need care. First, a sub-code of 0 is a real value, so any entry that was never set must read as -1, not 0. Otherwise every non-operator node with a second child would be routed into EmitBinary. I still need to confirm that TokenCodeTable defaults to -1. Second, the old LevelOf checked that the code was in range before indexing. n->op could in principle be any token code, so I need to confirm that TokenCodeTable's operator[] also bounds its index. Tests should check that every token in both tables maps to its listed code, that other tokens (including one past the highest code) give -1, and that generated output for a mixed expression script is unchanged.